Inside a subcommand, "--" and "++" are not rejected. CLI11 treats them as the end of options or of the subcommand and passes the arguments after them to the top-level run options, so `analyze -- --runs 5` is accepted or misread. Both tokens should be usage errors wherever they appear.

Today the parser catches a bare "--" only at the top level, where the existing test expects "Unknown option '--'". After a subcommand name like `analyze`, CLI11 reads "--" as the end of options and "++" as the end of the subcommand, and hands what follows to the root App. `parseCommandLine` then checks only `reading->remaining()`, so arguments that landed on the root's own options can slip through. I'll reject both tokens in `normalised` with the same messages the parser gives elsewhere: "Unknown option '--'" and "Unexpected argument '++'". That is simpler than trying to undo CLI11's reinterpretation afterwards.

As a backstop, when `reading` is a subcommand I'll fail if any root option has a count above zero, and I'll check stray arguments with `root.remaining(true)` so leftovers from every level are seen. The header comment has to list both tokens as usage errors. Tests should pin `analyze -- --runs 5` to "Unknown option '--'" and `analyze ++ --runs 5` to "Unexpected argument '++'".